Zooming in from fit loses the picture when it is wide and short. At fit such a picture covers only a strip at the top of the panes, so the panes' centre lies below it. Choosing a level such as 1:1 or 2:1 from the menu or a key then keeps whatever lies at that empty centre instead of the middle of the picture, and the view ends up far from where the user was looking. Zooming this way should keep the middle of what the panes show of the picture, placed at the centre of the panes. The full-screen preview should centre on the same point.

Today SetLevelAtCentre takes VisibleCentre, which is the middle of the inner area beside whichever bars are visible. It passes that point to SetLevel. SetLevel converts it to a picture point relative to the picture's Left and Top and asks Apply to keep that picture point at the same pane position. When the picture fills the panes this works. At fit, though, a 1200 by 400 picture becomes about 261 by 87 at the top of a 261 by 264 inner area. The pane centre is then well below the picture's bottom edge, so the picture point computed from it lies outside the picture. Zooming in keeps that outside point fixed, and the result is nowhere near the picture's middle. PreviewOrigin has the same problem because it also starts from VisibleCentre.

The point to keep should be the middle of the overlap between the picture and the visible area, taken separately in each direction. I will add a ShownCentre helper for this. For each axis it clamps the picture's span (Left and Width, Top and Height) to the range from 0 to the visible length and takes the middle. If the spans do not overlap, it falls back to half the visible length. When the picture is larger than the panes, the overlap is the whole visible area, so the point equals the old VisibleCentre. Scrolled views, where Left or Top is negative, are handled by the clamp. To share the "inner size minus a visible bar" sums, I will factor them out into VisibleWidth and VisibleHeight, and VisibleCentre will use them too.

Finding the right picture point is only half the fix. Keeping it at its old pane position would still leave the middle of a short strip near the top of the panes after zooming. So SetLevelAtCentre must bring that point to the panes' centre. That centre can only be known after the new level's images are sized and barset has decided which bars appear, because a bar appearing shrinks the visible area. CentreOn already does this by hand: it calls SizeImages and barset, takes VisibleCentre, and then calls Apply, which sizes and sets the bars a second time. Rather than copying that pattern, I will give Apply a toCentre flag. Apply already sizes the images and calls barset, so right after that it can replace x and y with VisibleCentre when the flag is set. CentreOn then shrinks to a single call with x and y defaulted, and the duplicate sizing goes away.

SetLevel's public meaning stays the same: keep the point at (x, y). So I will move its body into a private ChangeLevel that takes the flag. SetLevel passes false, and SetLevelAtCentre passes true along with the ShownCentre point. The guards in ChangeLevel still apply: the picture-size check, LevelAllowed, and the early return when the level and zoom already match. The picture point is still converted from the old Left and Top before the images are resized.

PreviewOrigin should switch to ShownCentre as well, so that the preview's screen centre lines up with the point the panes actually centre on. The header comments need updating to match: the preview note, the new private helpers, and Apply's default arguments.

A test should load a 1200 by 400 bitmap and go to fit, asserting that the picture's height is below half of 264. For both Actual and Double it should go back to fit and then zoom in, and it should require the vertical bar to be visible. The picture point at the middle of the visible area beside the bars should lie within a few pixels of (600, 200), and the panes should stay in step.